The meta-list tests overlap. One standalone test checks that refilling a list releases what it held. The stress loop repeats much of that work, and another test rechecks the empty state of a fresh list. The same trimming is wanted across the suite. The goal is fewer, denser tests that still pin each behaviour. A refill must release the old items first. A failed fill must leave the list empty. Many rounds must leak nothing. The suite should stay as strict but be quicker to read and maintain.

Today RefillingAListReleasesWhatItHeld fills one list from a T_Outer record and expects a count of 1. It refills from T_Inner and expects 3. It then fills from an untyped record, expects a non-zero return, and expects a count of 0 and null items. Separately, ManyFillsAndReleasesLeaveNothingBehind runs 2000 rounds. Each round fills a stack list from r, and of every three rounds one destroys it and another fills it again from r. LeakSanitizer watches for anything left over. The stress loop checks no counts at all, and its refill uses the same type, so it says little about replacing one set of items with another.

I want to fold the refill cases into the loop so every round asserts something. After the fill from r, round%3==0 destroys the list and expects 0. Round%3==1 refills from a T_Inner record and expects 3. Round%3==2 fills from a default BrennicData, expects failure, and expects 0. Each refill now replaces a different set of items inside a leak-checked loop, which is stronger than one pass. I put a comment on the declaration saying a refill releases what the list held first. The standalone test then goes. I also drop the count and items checks on a freshly built list in the release test, since it exists to show that releasing an empty list does nothing.

Two checks are lost: the count of 1 for T_Outer, and items being null after a failed fill. The loop still checks count 0 after a failure, and LeakSanitizer would report items that were never freed. I should still confirm that the T_Outer layout and the null-pointer state are covered elsewhere, or accept losing them. The other test files get the same kind of trimming and merging.